In the colorimetric method report code, the per-sample line count of 4 has a generic name that says nothing about which method it belongs to. Other report files probably have similar constants, so the generic name can be confused with theirs. It should carry a name that ties it to the colorimetric method, so readers know what it applies to. Report output must not change.

The file defines a file-scope constexpr int with the value 4 that counts lines per sample. It is used twice: standard_curve passes it into standard_curve_write next to InterceptJoin::always_plus, and k_factor passes it to sample_count_read together with rows 14 and 15. The name lines_per_sample is generic, while the method table (BIURET among the entries) shows this file deals with colorimetric methods. I am giving it a method-specific name instead of moving it into a shared header. The value probably differs between methods, so one shared constant would blur that difference.

This is a rename only. The value stays at 4 and both call sites take the new name, so layout and sample counting keep working as before. I still need to check whether other files use the same identifier. Because the constant is file-scoped, a clash there would probably not break the build, but it should be confirmed. The existing report output tests should pass unchanged; no new test is needed beyond confirming the generated sheets are identical.